The Controllers directory is flat and growing. Headers such as CarouselController, EnergyDevicesController, LoadManagementController and WebServersController sit beside unrelated navigation, sensor and lighting controllers, which makes the code hard to navigate. We want them grouped by concern into subfolders, with tests following, so the structure reflects responsibilities.

This test file pulls in four controller headers by flat paths under Controllers/. The headers are being moved into subfolders grouped by role. CarouselController belongs with the base pieces, next to BaseController and NavigationKeys. EnergyDevicesController, LoadManagementController and WebServersController go with the data controllers. Once the files move, the old include paths stop resolving and this test no longer compiles. So the fix is simply to point each include at its new subfolder: base for the carousel and data for the other three.

The other choice would be to add the subfolders to the include search path, or to leave forwarding headers at the old locations. I prefer updating the includes. Both of those options hide where a header lives, and the search-path option could cause name clashes. Many other tests and fixtures need the same edits, including ones that used Models/ headers, like EnergyDeviceInfo, which now sits under Controllers/data. Nothing changes in behaviour, so there is nothing new for a test to check. A clean build of the whole suite is the check that every path resolves.